The hostile-input tests pick the operation (split, export, merge, recombine) by passing a plain integer through the old entry point. Now that the driver takes the operation as a proper typed mode, and the command line builds its run options from it, these tests should use the same typed selection and the same entry point as every other caller. Nothing a user sees should change. Every scenario should behave exactly as before: FIFOs refused, full disks reported, growing files, awkward paths, Latin-1 names. The tests should also stop compiling if someone passes a number where an operation is meant.

Today this test file drives everything through RunOperation with an int mode and the constants kSplit, kExport, kMerge and kRecombine. The Variant table holds `int mode`. Loops such as the FIFO check iterate over `{kSplit, kExport}` as ints, and conditions compare `v.mode == kExport` or `v.mode == kSplit`. The driver is moving to a scoped RunMode enum and a runSelected entry point that takes it. The sibling test files are being updated the same way, so this one has to follow or it stops building.

The change is mechanical but touches every call. Variant.mode becomes RunMode, and the five rows of kFileOperations use RunMode::Split and RunMode::Export. runVariant calls runSelected(input, v.mode, ui, io), still with the explicit FileIo. The standalone tests for Latin-1 names, the 32767th contact, folders and files in the wrong place, FIFOs, the full disk, the read-only folder and awkward paths switch to runSelected with the matching RunMode. The merge calls still build the NUL-separated selection text or use FileSelection::toText, so the first argument keeps the same shape.

I could add a conversion from int to the enum and keep the old calls working, but that would keep exactly the loose typing the enum is meant to remove. The aim is for a wrong mode to be a compile error. So the tests should name the enum directly and not cast.

A few spots need care. The initializer-list loops have to declare the element as RunMode, or `{RunMode::Split, RunMode::Export}` won't deduce into an int loop variable. In the growing-file test, `if (v.mode == RunMode::Export) continue;` must keep skipping the folder checks for export only. In the unreadable-file test, readsTwiceMore must still mean split without the check: `v.mode == RunMode::Split && !v.check`. The conflict policy lambda still maps `c.firstPosition % 4` to a ConflictChoice, which is unrelated to the mode type and stays as it is. The continuation lines of the multi-line calls need re-indenting, since the function name is now one character shorter.

Nothing else in this file should change. The expected statuses ("vCard Split Successful", "vCard Split Failed", "vCard Export Failed", "vCard Merge Successful", "vCard Recombination Successful") stay the same. So do the failure texts, such as the "it is not a regular file" message for the pipe, the Input/output error wording and "No space left on device". The Refused and Done outcome kinds and the count of 3 for the growing file also stay. Whether runSelected reports in exactly the same order as RunOperation did still needs a look in the driver. These tests are what would catch it if it doesn't.

What the tests should pin down after the change is that behaviour is unchanged. The input file's bytes survive every variant. A FIFO is refused for both split and export. A merge naming a folder or a pipe fails and names it. A full disk leaves the earlier export intact. The Split-vCards output names and contents are the same as before. If any of these start failing, the fault is in the new dispatch, not in the tests, because the only things that changed here are how the mode is spelled and which entry point is called.